Skid-mark ribbons can only be drawn as a whole set. The set draw walks every trail and uses the set's own image and flags, and it reports nothing back. That makes it hard to draw a single trail's ribbon with a chosen image and flags, and hard to check what one ribbon sends to the ribbon slot. I want one trail's ribbon to be drawable on its own, returning the number of vertices drawn. The set draw should keep its current behaviour. Tests should also pin down how draining one draw-queue bucket array orders its entries and what state it leaves behind.

Today bz_DrawSkidMarks first rejects a null set, missing trails, a trail count of zero or less, and a null viewport. It sets the world matrix from the viewport's view matrix when the render table has PDSetWorldMatrix. It then loops from the last trail to the first, and all the per-trail work sits inline in that loop. The loop asks bz_SkidRibbon_MaxVertices for the room needed and skips the trail if that is zero or less, or if room times sizeof(bzRibbonVertex) would not fit in 32 bits. It takes a block from the temporary stack and skips the trail if the allocation fails. It fills the block with bz_SkidRibbon_Fill, hands the result to bzSlot::DrawSkidRibbon with set->image and set->flags only when the count is positive, and frees the block. None of this is reachable for one trail, and the vertex count is thrown away.

I'll lift that loop body into its own function taking the trail, an image and flags, and returning the count drawn. Every early exit returns 0, and the block is freed whether or not anything was drawn. The set draw becomes a thin loop calling it with the set's image and flags, so its order and skip rules stay as they are. The header gains a forward declaration of bz_IMGMAP for the new signature. The set draw's header name becomes DrawSkidMarks, so every caller of bz_DrawSkidMarks needs a look and an update. The world matrix stays in the set draw and not in the per-ribbon function. A caller drawing one ribbon therefore has to set the view itself, and the header comment should make that clear.

I prefer this to adding image and flag override parameters to the set draw. The per-ribbon unit is what a caller actually wants, and an override would still hide the count.

The first test builds a set with one trail of three points: a START followed by two CONTINUEs, with tail 0 and head 3. That gives two drawn pairs, so I expect 12 vertices in exactly one call to slot 102. The call should carry the given image pointer and flags 0x5. Vertex 6 begins the second quad, so it should sit at pair 2's left edge, x -1 and y 2, in that pair's colour 0xFF000003. The temp stack's free space must be the same afterwards. If I then mark every point START, nothing is drawn: the function returns 0, no call is made and the stack is balanced again. That covers the path where room exists but the fill yields nothing.

The second test adds three quadblock-array lumps to the draw queue, one far at 50 and two near at 5. Counts for array 0 should be 3 and for array 1 should be 0, and the near bucket should be non-empty. Draining buckets[0] should draw the far lump first, then the later near lump, then the earlier one, so within a bucket the latest entry comes first. The drain should leave both buckets null but leave the count at 3, because resetting the count is the caller's job. A following bz_DrawQueue_Flush should draw nothing more and bring the count to zero. That pins down the split between the drain and the flush.

Both tests lean on the fixture's recorded calls (gCalls, and the Drawn helper, whose argument is probably the slot to filter on). The expectations also assume this fixture's ribbon width puts the left edge at x -1, which I should confirm against the Pair helper before relying on it.